A conversion run produces only the map today. Users want to ask for a memory report as well, with --memory. It should be written to a file whose name tells its format, or, when no file is given, returned as text for the caller to print. Without it, memory usage cannot be seen from a run.

Right now `RunArguments` carries the listing options, such as `labels_only`, and a `usage_error`. `ConversionRun` hands back only an error and an optional note. Nothing asks for a memory report, and nothing carries one out. I want two new fields on `RunArguments`: a `memory` flag and a `memory_path` string. An empty path together with the flag means the caller gets text back. I also want a trailing `std::string* memory_text` that defaults to nullptr, so existing callers compile untouched. The report should not be folded into `*note`, because the note is for remarks and a report is its own output.

For this step the implementation only accepts the new parameter and ignores it. The real work comes from `MemoryReport`, which `ScanListingLabelsOnly` now fills with the assembler name when a known layout is found. Still to do: make `ConversionRun` empty `*memory_text` or set it, have the option parser set `memory` and `memory_path`, and check whether device and segments are filled anywhere yet. Tests should pin that `*memory_text` is emptied when no report is asked for, that it is filled only when the path is empty, and that the assembler is left empty for an unknown listing.